The reader that turns a message's HTML into styled runs can be made slow by whoever sends the message. Certain inputs make its work grow with the square of their length: many addresses together with many usernames, long runs of closing brackets after an address, and long messages of many blocks or line breaks. Also, an ordered list whose start is the largest int overflows its counter on the next item. The reader's time should grow only with the input's length, and numbering should continue correctly past the int range. The current output should otherwise stay the same.

The sender decides what text arrives, so every step of the reader has to be linear in the input. I can find three places where that fails. In linkifySimple, each username match runs std::any_of over every address candidate to check for an overlap, so n names against m addresses costs n times m. In trimAddress, each time a closing bracket is considered, address.count(last) and address.count(open) rescan the whole string, and the loop can chop once per character, so a long run of ')' is quadratic. In RunWriter::trimEnd, the last run's text is copied and matched against " +$" or "\n+$". A message of many blocks merges into one long run, and that run gets rescanned from its start on every break.

The overlap check can become a single walk. Both globalMatch loops produce matches in text order without overlaps. Trimming only moves an address's end earlier, so the addresses stay sorted by both start and end. Name starts only increase, so a cursor named passed can skip the addresses that end at or before the name's start, and it never has to move back. The first address after the cursor has the smallest start among those still ending after the name's start. The name overlaps something exactly when that address starts before the name ends. The edges stay as they were: an address ending exactly where a name starts does not overlap, and neither does an address starting exactly where a name ends. Only addresses that produced a link are in the list, the same as before.

For trimAddress I will count the three bracket pairs once up front. The loop only ever cuts characters from the dropped set or closing brackets. The dropped set contains no brackets, so opening counts never change, and a cut lowers only the closing count of the bracket it removes. The loop can then move an end index and truncate once at the end. The condition stays "cut while closers outnumber openers", written as pair[1] <= pair[0] to stop.

trimEnd does not need a regex. I will give it a character and walk backward over the last run's text in place, looking only at what gets dropped. If nothing matches, it returns. If some text is left, it truncates and returns. If the whole run was that character, it removes the run and keeps going, stopping at a bar run as before. The callers pass u' ' for lineBreak and flushBreaks, and u'\n' after a pre block. The static trailingSpaces and trailingLineFeeds helpers then have no users and can go.

For lists, ListState::next is an int. An `ol` with start 2147483647 followed by a second item overflows when the counter increments. I will make next a qint64 and keep parsing start as int. The counter then starts within int range and a 64-bit count can't realistically be exhausted by any number of items. A start beyond int range fails toInt, so the list begins at 1, which is the current behaviour for non-numbers.

Tests should pin the numbering with "2147483647. x" followed by "2147483648. y", and an oversized start falling back to 1. The existing run and linkify expectations should pass unchanged. For speed, a test can time inputs at one size and at four times that size, taking the best of several runs, and allow a wide margin above fourfold so a busy machine still passes. The inputs should cover many addresses mixed with usernames, a long closing-bracket tail, and many paragraphs or breaks.